Solid::write(const char* path) has its own logic for writing safely. It stats the target, writes regular files under a ".part" name, renames the temporary over the target on success, and deletes it on failure. Devices and pipes are written directly. Other writers in the project probably need the same guarantee, and copying this logic into each one invites them to drift apart. The .m writer should get its guarantee from one shared helper, and its behaviour must stay the same: a failed write never leaves a truncated file in place of a good one.

Right now the path overload of Solid::write does the whole job itself. It calls stat to choose between direct output and a ".part" temporary, and opens the file with fopen. It writes the buffer in chunks through a local writeAll and keeps an ok flag across spills. At the end it checks fclose, renames on success or removes the temp on failure, and throws FException("failed to write file") if anything went wrong. All of that is generic file handling wrapped around format-specific code, and it is the only reason this file includes sys/stat.h.

I'm moving that logic into a SafeFile class in Core/SafeFile.h. The writer then opens a SafeFile, throws FException if fp() is null, passes buffer chunks to file.write, and calls commit(), which reports whether the write, close and rename all succeeded. That leaves the lambda with only formatting and spilling, so the writeAll helper and the #include of sys/stat.h can go. I prefer a class over a free function that takes a callback because its destructor can remove the temporary when an exception is thrown partway through. The old code leaked the temporary on that path, since an FException from the formatting left tmp open and never cleaned up. SafeFile has to remember a failed write so that later writes and commit() fail. It also has to keep the rule that non-regular targets are written in place with no rename.

Tests should cover these cases. A good write replaces the target and leaves no ".part" behind. A failed write leaves the original untouched and removes the temporary. A write to a device or pipe goes through directly. An unopenable path throws the FException from the null fp() check.